The game has no way to switch between the window and full screen while playing. F11 and Alt+Enter should toggle it, once per press. A key held across the switch must not read as released and pressed again, because that re-toggles or fires twice. A refused switch should be reported while play goes on.

Today the input header declares events, init_input and poll_input and tests keys against the snapshot in keys. When the window goes to or from full screen, SDL releases every key as the window loses input focus, and it only reads back the ones still down some polls later. A held F11 would then switch the mode back and forth, and held fire would fire again. Copying SDL's key array across a fresh mode set, which changeVideoMode does, covers only that path. It does nothing for the focus loss, which probably happens with SDL 1.2's own toggle too. So I am adding a call that Screen::toggleFullScreen makes after a successful switch. It keeps this cycle's keys and modifiers held for REFOCUS_HOLD_MS, which I set at 250 ms. The window is time-based rather than a count of polls because the refocus arrives after an uncertain number of polls.

The edge case is a key let go during the window. It must read released once the window ends, not stay stuck. The implementation in the input source still has to be written and checked against how modifiers are snapshotted. A test should pin several things. A held movement key keeps moving while SDL reports it up. F11 fires once per press. After SDL_Delay(REFOCUS_HOLD_MS), a released key stops. The test should also check that Alt+Enter toggles while plain Enter does not.